A patch run on an installed product currently goes ahead even when the product's staging folder cannot be made, for example because a file of the user's sits at its name. The patch and its commands are applied, and only the later download fails, with "Install of download failed. Check account permissions." That leaves the installation half changed. A patch run should claim the product before it touches anything, as a whole run does. If it cannot, nothing should be patched or fetched, the user should see "Installation Failed", and the user's file should stay as it is.

Today a patch run builds its payload under the patch folder's own name and leaves the product's staging folder alone until a download is due. Only then does it try to make that folder. When a file stands at the staging name, the patch has already written patched.txt into the installation. The download then fails with kWriteFailed, followed by "Install failed for option Web", and the run still exits 0. The existing test pins exactly this. It expects two OK boxes, both messages, and patched.txt reading "patched".

The cause is that the claim comes late. A patch run's patch, its commands and its downloads all write into the installation. The claim that guards the installation should therefore come first, as it does for a whole run. The code invites a simpler fix: keep claiming per download and just improve the message. I reject that. It still leaves a partly patched product, and it leaves a gap where another installer could take the folder between the payload step and the download. So the payload step takes the claim once, and the claim is held through the local options and the download. The companion downloads test now checks that nobody else can take the claim while the local option expands. The claim is let go once the run's work on the installation ends, before the release notes wait for the user. DoStartup probably needs its quit check moved after ExpandChoiceAndOptions so the claim is released however the payload step ended.

There are edge cases. The user's file at the staging name must survive untouched. The folder the patch was assembled under must not be left behind either, so the applications folder should hold only ".Product.tarvstub-staging" and "Product". Nothing should reach the server.

I will rename the test to say that a patch run that cannot claim the product patches and fetches nothing. The robot script drops to a single OK box, and kWriteFailed goes because nothing uses it any more. The test should pin several things. The sole message is "Installation Failed". readme.txt still reads "installed\n", and patched.txt and Web are absent. The staging path still holds the user's text, and ApplicationsEntries lists only those two names. No http events occur, and the server log has no "/extra.zip".